When the task database's store stops being writable after it was opened, writes are not handled well. This can happen through the read-only attribute, another owner, a read-only mount or folder, or a journal that cannot be written. Only some of the codes SQLite uses for such a refusal are treated as "cannot be written". A journal that fails to open, or a write fault on a read-only mount, is kept and retried as if waiting would help. When writes are finally lost, Commit and shut-down report whatever raw failure came back. Instead, every such refusal should turn the database read-only and be reported as one recognisable access-denied failure (E_ACCESSDENIED). Writes should also be refusable before they are even taken.

Today `KeepsWriteFailure` keeps any failure that `IsPassingWriteFailure` accepts. It has one exception: when `storage::IsStoreAccessFailure` classifies the failure as an access failure, a store path is set, and `storage::CheckStoreWritable` fails, it marks the database read-only and drops the write. So the probe only runs for the codes that `IsStoreAccessFailure` recognises. SQLite reports the same underlying condition in other ways, such as a journal it cannot open or a write fault on a read-only mount. Those are passing failures but not access failures, so they are kept and retried even though no wait mends them. Nothing checks writability before a write is taken either. `NoteLostWrite` stores the raw failure, and the next Commit answers with that code.

I want one place that answers "may a write be taken now", a new `CheckWritable`. It returns the not-writable failure at once if `ReadOnly()` is already set. Otherwise it probes the store with `storage::CheckOpenStoreWritable`, and if the probe fails it calls `SetReadOnly(true)`. I considered widening the `IsStoreAccessFailure` classification instead. That chases SQLite's varying error codes, whereas probing the store asks the real question. `KeepsWriteFailure` then becomes: not passing → false; otherwise keep only if `CheckWritable` succeeds. The cost is one probe of the store's files for each passing failure, including busy or disk-full ones. That happens only on failure, so it is acceptable. With an empty store path, no probe runs and only the flag counts.

For reporting, `NoteLostWrite` maps a passing failure to `kTaskDbNotWritable` once the database is read-only, so a lost write reports the same failure as a write refused up front. Non-passing failures keep their own code, and a success still becomes E_FAIL. The code that takes writes probably needs to call `CheckWritable` before queuing; those call sites still need a look.

Tests should cover several cases:
- A store made read-only after open, whose write fails with a code outside `IsStoreAccessFailure`, ends read-only, drops the write, and Commit answers E_ACCESSDENIED once.
- A busy failure on a writable store is still kept.
- A database opened read-only refuses without probing.
- A non-passing failure keeps its own code even when the database is read-only.